When a point is captured on the map, the magnetic variation field (Memo5) is handled too bluntly. The form always overwrites the stored variation from the capture result, even when the capture did not produce one. It also gives the user no visible prompt when a variation value is needed and missing. Capturing should only update the variation when one is actually determined. When the user must supply a variation, the field should be cleared and highlighted so the user notices. Whether the user has edited that field should also be taken into account.

Right now CapturePoint builds a CaptureInput from the position, the texts of Memo5 and Memo6, and MileUnit. It hands that to TakePoint and then copies result.magVar into MagVar unconditionally. Memo5 is only touched when magVarText is non-empty. So a capture that yields no variation still resets MagVar to whatever default the result carries. The user also gets no cue that the variation field needs attention. TakePoint cannot tell whether Memo5 holds a value the user typed or one the program filled in earlier, because it only sees the text.

I plan to pass Memo5->isModified() as an extra CaptureInput field so the capture logic can tell user input apart from stale automatic text. On the result side, MagVar changes only when hasMagVar is set. When magVarText comes back, I write it into Memo5 and remove any highlight. When variationWanted is set, I clear Memo5 and paint it yellow. I put the colouring in a small MarkVariationWanted helper that uses SetMemoColors with kYellow or kWhite on black text, which is why form_parts.h is needed. I keep the decision about when variation is wanted inside TakePoint rather than adding checks to the form, so the UI layer stays thin. CaptureInput and CaptureResult need the new fields, and the header needs the helper's declaration.

Edge cases: both magVarText and variationWanted might be set at once. The order here lets "wanted" win, which ends with a cleared, yellow field. That combination is probably not meant to happen, and I should check it in TakePoint. Tests should cover four things: a capture without a variation leaves MagVar untouched; variationWanted clears and highlights the field; a later capture that supplies text restores white; and the modified flag reaches TakePoint.